The laser's shared record still carries process flags alongside the laser's own data: demo mode, whether the next status word should be skipped after an operator action, a pending password unlock, and several busy and exit markers. Any piece of code can read or write them, so it is unclear who owns each one, and the tests reach into the record to check behaviour that belongs to the fire control, the scheduler or the program. The record should describe only the laser. Each flag should be answered by its owner, and the tests should ask those owners instead.

Today LaserState holds a block of process flags: demoMode, initializedOnce, commandsInhibited, energyModeChanging, statusBusy, exitRequested and serviceWindowPending. The fire-control tests also read skipStatusSync and unlockPending from program.state(). The header comment already admits that these flags are "to follow into their owners". The trouble is that the fire control decides when the next status word should leave the controls alone, the scheduler decides whether an unlock is waiting, and the program knows whether it runs in demo mode. Yet all of these sit in one plain struct that anyone can flip. The record's comment even says readers only test them as plain bools, which tells you nothing about who is allowed to set them.

I want each owner to answer for its own flag. The fire control gets a query, skipsNextStatusWord(), and the standalone test needs a way to clear it, followNextStatusWord(), in place of writing rig.state.skipStatusSync = false. The task runner answers unlockPending(), and LaserProgram answers inDemoMode(). I could instead keep the flags in LaserState and wrap them in accessors, but then the record would still be a shared scratchpad. Moving the state is what makes the ownership real.

Other code has to follow. The standalone fire-control rig renames its third callback to count unlockRequests, and it can no longer check state.unlockPending, because the fire control only asks for the unlock and the scheduler tracks it. The startup tests and both simulator mains switch to form.laserProgram().inDemoMode(). ProgramApi passes demoMode and requestTurn to the backend in place of tasksRunning. It also registers the backend as a source with the task runner and removes it in the destructor after the server is reset, so the clients go first and the scheduler never polls a destroyed backend. The other flags (commandsInhibited, exitRequested and the rest) need a look to confirm where each one now lives.

The tests should pin down that enabling the laser and pressing fire set skipsNextStatusWord(). The first poll afterwards should leave the button alone and clear the flag, and the next poll should restore the ready look. A press made during an update should leave the flag clear once that update is done. A locked Mini should report unlockPending from the scheduler with no queued lines, and the standalone rig should count exactly one unlock request and no status restarts. Demo mode should read true after -demo and after the no-device answer, and false when a real port is picked.